The test suite only works as a 32-bit build. It needs to run as 64-bit programs too, for an x86_64 suite.

Two things break under 64-bit. First, the helper that starts a program and collects its OutputDebugString lines attaches a debugger. Under 64-bit Wine, C++ exceptions in the debugged program unwind wrongly and the program crashes. Second, the tests hard-code the 32-bit registry view and the 32-bit shell extension DLL.

Programs should still be started with their debug output lines and exit code collected, but without a debugger. Registry and shell extension checks should follow the test program's own width.

Today DebuggedProcess starts the program on its own loop thread, because debug events go to the thread that created the process. That thread runs the debug loop and gathers OUTPUT_DEBUG_STRING events into log_ under a critical section. It also records the exit code. All of this depends on being attached as a debugger, and being attached is what makes 64-bit Wine mis-unwind C++ exceptions. So no tweak to the loop helps; the debugger has to go.

The other way to receive OutputDebugString text is the session's DBWIN shared buffer. Only one process in the session can listen, so the listener files each line under its writer's process id. Any test process can then read its own program's lines, and another process takes the buffer over when the listener exits. The class becomes LoggedProcess and keeps only the process handle and id. The thread, the event, the lock and the in-memory log all go away, so Log() probably reads the per-pid file instead.

Edge cases:
- Wait must promise that once the program has ended, every line it wrote is already in the log. The last lines may still be in flight at exit, so this needs care in the implementation.
- Pid reuse could mix in old lines, so the file for a pid should probably be cleared on Start.

Callers rename DebuggedProcess to LoggedProcess. For width, I add kX64, plus kOwnView and kOtherView derived from it. The registry tests read kOwnView by default, and the shell extension test loads CorvaneExt64.dll on x64. It checks the class in the own view and checks that nothing lands in the other view.

A test should pin down that logged lines appear after Wait, and that registration stays in one view on both widths.